The parameterized tests that check which document window opens from the order table have no case for the "as sent" button (Command7). That button should show the archived copy of the sent order, headed "הזמנה מס 4201", so it needs a test too.

The DocumentWindowShows suite is instantiated as "Callers" with a list of ShowCase entries. Each entry has a name, a lambda that clicks a button on tableWithTheOrder(r), the HTML file it expects to load, and the Hebrew heading that should appear. The last entry clicks Commandt1 and expects "vl1.html". No entry clicks Command7, the button that opens the order as it was sent, so if that path breaks, nothing catches it.

I'll add one more ShowCase called "asSent". It clicks Command7 with the left button and expects "archive/000001.html" with the same heading, "הזמנה מס 4201". Adding to the existing parameter list is better than writing a separate test, because every case then shares the same fixture and checks. The name also becomes part of the generated test name through the name lambda. The fixture probably has to put an archived file for order 4201 at archive/000001.html. I still need to check that the test setup creates that file and that Command7 actually resolves to that path.